Entities and shots in the world are still held as raw pointers, and the tests free them with a bare delete. That leaves ownership unclear and lets a test skip the world's own rules for taking an entity away, such as a ship's pods going with it. The world should own what it holds, and the tests should take entities out only the way the game does. The tests should also name status messages by constant, not by bare number.

At present `world.playerBullets` and `world.entities` are lists of raw pointers. The ship-spawn test reads `playerBullets[0]` straight into a `const DFBullet*` and ends the pod ladder with `delete ship`. It relies on the destructor to drop the pods and to clear the ship the world holds. The world is moving to owning its lists, probably through unique_ptr, since the other tests now call `.get()`. It is also gaining a real way out for entities: `RemoveEntity` for quiet removal, `Retire` for a full end, `Destroy` for a kill. A bare delete of an owned object would double-free it, so every test that frees an entity has to go through the world. In this file, reading the bomb body becomes `playerBullets[0].get()`. Freeing the ship becomes `world.Retire(ship)`. Retire is the right path over RemoveEntity here because its header comment says a ship's escort goes with it first. The test checks that `CountOf(kEntityPod)` is zero and that `GetShip()` is null afterwards. RemoveEntity is described as quiet and names no escort, so it probably would not keep that promise.

While I'm in the file, the game-over row compares the status queue to a bare 2. I'll write `kStatusGameOver` instead, as the replay tests now use `kInputMouse` and `kInputPad`. I'm assuming that constant equals 2, which still needs a check. The tests should keep pinning that Retire takes the pods and the ship with it, and that the queue holds the game-over message only outside demo mode.